Downloads saved to a file break on Windows when the target path has non-ASCII characters. The transfer code opens the file by the path's raw bytes, which Windows reads in the ANSI code page, not UTF-8. Downloads should land at the intended path on every host, whatever characters it holds.

When a transfer has a toFile, TransferQueue::Impl opens the sink with std::fopen on toFile.c_str(), and it does the same when an overflowed body must be emptied. On POSIX those bytes go straight to the file system and work. On Windows, fopen reads a narrow string in the ANSI code page. A path holding non-ASCII characters then opens the wrong name or fails outright, and a failed open drops the request as never made. The other file code is being moved onto helpers in platform/host_path.h, and this file should open files through host::OpenFile in the same way rather than keep its own fopen. I would rather not put a Windows-only _wfopen branch here, because that keeps the choice in one place.

Both opens need the change. If only the first one moves, the file could be created under one name and then truncated under another. The "wb" mode stays, and std::fclose still closes the result. A test should download to a path with non-ASCII characters and check that the file lands at exactly that path. A second test should force an oversized body and check that the same file is left empty.